Two file-dialog gaps need fixing. Opening one of the bundled example charts means hunting for the program's shared folder by hand, and once found, that folder is remembered as the place for chart files from then on. Exporting a picture always opens with an empty name field, even though the chart's own name is the obvious choice. Examples should open directly from where they live without disturbing the remembered folder. The export dialog should start with a sensible name already filled in.

Today `OpenFileName` and `SaveFileName` take only a parent and a `FileKind`. The dialog always starts in `StartFolder(kind)`, and after an open the chosen file's folder is always recorded through `RememberFolder`. I'll add an optional folder to the open call. When it is given, the dialog starts there and skips remembering. The program's examples folder is not where the person keeps their own charts, and remembering it would send their next ordinary open to the install tree. The save call gets an optional proposed name, given without folder or ending. In the real dialog I'll select that name plus the kind's default suffix, and the dialog's own filter switching re-ends it if the person picks SVG.

Default arguments keep every existing caller unchanged. The scripted path needs to show what happened so tests can check it. Opens record " in FOLDER" and saves record " 「NAME」", both only when the argument is given, so existing expectations still pass. Tests should check that an example open leaves the remembered folder untouched. They should also check that exporting an unnamed chart proposes 「流程圖」, while a saved chart proposes its base name.